Removing the selected nodes can leave sibling indexes wrong. When a removal's handlers delete other rows, such as the next selected node, one of its siblings or its parent, the remaining children of a parent can be left with gaps or stale numbers. After the removal finishes, every surviving parent that lost children should have its children numbered consecutively from zero.

RemoveSelectedNodes walks the selection in reverse tree order and passes RemoveNode a flag that decides whether the siblings are renumbered. The flag is true when the nearest earlier node that is not yet gone has a different parent, or when no such node is left. That choice is made before the handlers of the current removal run. If those handlers then free that earlier node, or remove unselected siblings, the renumbering the code was deferring never happens, or happens before the handlers have finished changing the rows. Chasing this inside the loop is fragile. I would rather call RemoveNode with false every time and record each parent as I go.

Once the loop ends, I sort the parents, remove duplicates and renumber the children of each parent that the TFreedRowWatch does not report as gone. A parent that handlers freed is skipped. Because the parent is recorded before its child is removed, I never read a freed child. Whether Parent can be null for top-level nodes still needs a look. The existing random meddling test should run several seeds, because the selection and some events are ordered by address, so each run takes different paths.